Several functions in the exporting code still carry opaque names that say nothing about what they do: tarnikwrt2 (the menu for saving clouds), tarnikwrt3 (writing every class's splines with standard errors to a user-named file) and trrw (writing one series in index layout). Related routines elsewhere have the same problem. Anyone reading a call site or a test has to open the header comment to learn what is meant. These functions should have descriptive names. Behaviour, console text and file output must not change, and the export tests should read clearly under the new names.

Today the exporting namespace declares three functions whose names are cryptic. tarnikwrt2 takes a Console, a CloudStore and a normalized flag and loops over the cloud save menu. It returns on choice 7, or on R at the notice that asks for normalisation first. tarnikwrt3 opens a file through open_output_file and writes the splines of every class with their standard errors. It returns false when nothing was saved. trrw writes one identifier's index-layout decade lines and scales values so the largest fits. The header comments explain each function well, but the names themselves carry none of that meaning, and every caller and test repeats the obscure name.

The cause is just naming. The fix is to rename each function after what its comment already says: cloud_save_menu, save_class_splines and write_index_series. I am keeping the signatures as they are, including the default empty depth span on write_index_series, so the change stays a pure rename with no behavioural risk. I could instead add descriptive wrappers and keep the old names as aliases. That would leave two names for one thing, and the old names have no value worth keeping. A clean rename is simpler. The same treatment fits the neighbouring cryptic names in the same sweep: tarnikplt4 becomes run_single_class_view, plotstyle becomes plot_style_dialog, parti becomes draw_class_boundaries, tarnikparti becomes random_class_dialog, and aboutit becomes summarise_stores. That last one also means updating the comments that name aboutit in the SeriesRecord, DataSummary and Stores definitions, so the comments don't point at a name that no longer exists.

Every reference has to move together. For the exporting functions that means the header declarations, the definitions, and the internal call from write_index to trrw. It also means the single-class view's option 66, which calls exporting::tarnikwrt3. I still need to grep the whole project for each old name, including other menus that may call tarnikwrt2 or plot::plotstyle, and any comments that mention them. A missed caller shows up as a link or compile error, which is loud. A stale comment does not, so that search matters more.

There are no real edge cases in behaviour, because the bodies stay the same. One thing to watch is that the user-visible strings don't contain the old names. The menu prompt "You must enter a [1]-[6] or [7 to RETURN to Main Menu]" and the message "cannot be written; nothing was saved." stay exactly as they are. I should also keep the continuation-line indentation of the write_index_series declaration and definition consistent after the longer name, even though the compiler doesn't care.

In the tests, the save_choice helper, the index_series lambda and its explanatory comment, the CloudSaveMenu test and the ClassSplineExport test all switch to the new names. The random-partition tests switch to draw_class_boundaries and random_class_dialog. The assertions themselves stay untouched. That is the point: if the exact file text and console output still match under the new names, the rename changed nothing observable.

What the tests must keep pinning down is unchanged. That includes the exact index-series layout with empty positions and scaling, and the menu's refusal message when choice 9 is entered. It also includes the spline file contents, including the 1902.5 year rounding away from zero to 1903 and the line count. Finally, save_class_splines must still return false with the "nothing was saved" notice when the path is under a nonexistent directory.